Starting a program by its Windows path on POSIX can pick a different file from the one a Dir lookup with mask 0 reports. When several names differ only in letter case, or one of them is marked hidden or system, the launcher and the lookup disagree. Wine is also handed the Windows path and resolves the letter case again on its own. A FIFO or device placed at the path can hang the launcher. A folder or a missing entry can surface as the wrong error. The program a normal lookup finds should be the one that runs. Hidden and system files should still start, a folder should be refused with permission denied, and nothing should block.

Today startProgram asks hostPath for the entry. That returns the first case-insensitive match, exact case first, and pays no attention to DOS attributes. programKind then opens the file with plain O_RDONLY and reads four bytes. Wine is given the Windows path converted to UTF-8. The resolution layer is being reworked: findEntries and hostPath go away, and findEntry takes an attribute mask and resolves each element as Wine does, including user.DOSATTRIB and dot-files. So startProgram has to move to findEntry regardless. The question is which mask to use.

I want the program started to be the one a lookup with mask 0 admits, so that what Dir shows is what runs. The obvious move is a single call with the broadest mask. I'm not doing that, because it could choose a hidden or case-variant entry over the normal one Dir reports. Instead I'll try the masks in order: first vbNormal, then vbHidden | vbSystem, since Windows starts such files too, and last the same with vbDirectory. A folder found only in that final step is still returned, so programKind can refuse it with permission denied. Without that step, a folder would come back as file-not-found. This needs vbNormal and the other flags, so the include of platform/api.h replaces forms/units.h. forms::toUtf8 is no longer needed.

The Wine branch should pass the host path of the entry already resolved, not the Windows path. Given the Windows path, Wine would fold the letter case again and might settle on another of several names, so the check and the launch would concern different files. The old comment about the program seeing its Windows command line no longer holds, and I'll replace it with the reason for passing the host path.

In programKind, the entry can change between the lookup and the open. A FIFO put there would block open or read. I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device is never made controlling. After opening I'll fstat and accept only regular files. A directory opens fine with O_RDONLY, so the fstat check is where a folder becomes permissionDenied; anything else that is not regular becomes fileNotFound. If fstat itself fails, st is zero-initialised, S_ISDIR is false, and the result is fileNotFound. Among open errors, EACCES and EISDIR map to permissionDenied. ENOENT, and ENXIO (which opening a socket gives), map to fileNotFound. Everything else stays invalidProcedureCall. With regular files guaranteed, the EISDIR special case on read is no longer needed, so a read failure becomes invalidProcedureCall. The magic checks stay as they are: ELF or "#!" is native, "MZ" is Windows, anything else is invalid.

Tests should cover several cases. A FIFO at the program's path must fail promptly without hanging. A folder named like the program must give permission denied. A file marked hidden or system through user.DOSATTRIB must still start. When two names differ only in case, the one started must be the one Dir with mask 0 returns. The host path, not the Windows path, must reach Wine as argv[1]; a stub wine that records its arguments could check that.